Changing a copy's status (zt in scxx) already guards against a concurrent edit by matching the status as read. But it reports a conflict with its own hand-written message, while other save paths are moving to one shared as-read-row conflict error. Status changes should detect and report conflicts the same way as every other save.

Today changeCopyStatus checks that the new status is in the allowed list, then runs one of two hand-written updates on scxx. Which one depends on whether the status as read was null ("zt is null" or "zt=?"). If no row changes, it returns StatusOutcome::Changed with a message built inline that names the barcode. That null branching is exactly what a shared as-read update helper should own. Other saves (class entries in fzfl, publishers in chuban, the upkeep requireOne check, the status list form) are moving to db::UpdateAsRead and db::RowChangedError.

So I'll build an UpdateAsRead keyed on tmh, set zt from readStatus to status, and run it. I'll catch RowChangedError and return StatusOutcome::Changed with e.message(). The outcome enum stays the same, so callers keep working. The message text now comes from the shared error, not the per-barcode wording, so callers that show it need a look. The NotInList early return does not change. A test should cover a null read status, a non-null one, and a row another workstation changed or deleted. Each should give Changed with the updated row left untouched.